The engine can read and write PGN games, but it cannot review one. Users want a game annotated: an evaluation after every move, blunders and mistakes marked with the better line shown, and the game's own comments kept. This should work from the console, on the game on the board or on game N of the file loaded last, and from the command line with `-annotate`. The output must stay valid PGN that the reader loads back move for move, with lines no wider than 80 columns. Without this, anyone reviewing their games needs a separate tool.

The PGN side today reads games through OpenPgn and ReadPgnGame, with a comment hook on the reader (`comment` and `ctx`), and writes them back. The tests in this file already save games and read them back with ReadGames, which returns the ply count and last move. Nothing yet runs a search over each position of a game and weaves the results into the text. The new piece is an AnnotateGame that takes a PgnGame, the comments the reader collected, and settings holding search limits and an annotator name. It writes the full PGN into a string it is handed. The console command and the `-annotate` option both sit on top of it.

Comments need care. The reader can hand them out through KeepComment into a PgnComments store, so the annotator can put each one back after the right move: after the evaluation of the move it follows ("2. Nf3 { [%eval ... ] } { a comment } 2... Nc6"), and before the first move for a comment that comes first. Once a comment breaks the line, Black's move has to be renumbered "2...". I also want a summary comment up front ("{ White: ..."), blunder counts as tags, and our own Annotator tag in place of the game's. The old "someone" must vanish, not be duplicated.

Edge cases I want covered: a blunder that allows mate gets $4, an eval of "#-1", and a better line in parentheses. Black's mating move gets "#-0" after it, and the game's result is kept. A game from a FEN starting at move 40 with a single mating move gets "#0" and keeps its numbering. The "Blunder. ... was best." text and the variation "( 3... " have to come out as text the reader accepts, since variations and comments are skipped when read back.

The test should pin down the behaviour, not the exact evals, because depth 4 scores can drift. For each of three rows I check that a list of fragments appears once newlines are flattened to spaces, and that the count of "[%eval" equals the number of plies, so every move gets exactly one and variations get none. Every line must fit in 80 characters. "someone" must be gone. Writing the text to a file and reading it back must give the same ply count and last move. The search runs on one thread at depth 4 with silent output, so it stays deterministic enough. The reader, game and comment store are static because they are large.

Other parts must change too. The console records the file a game was loaded from, so that `annotate N` can find game N again, and it reports each move's verdict. UCI gets a UCI_ShowWDL option, and the output code gets a wdl module, probably because the win chances that grade a move come from there. This test file only needs `<algorithm>` for std::replace and the new annotate header.